The rule for how much trailing white space goes before a line break is written out twice: in the normaliser's line ending and in the reference cutter, each in its own style. The two should share one definition so they cannot drift apart.

Today endLine, when beforeBreak is set, runs a local stripRun lambda three times. It takes at most three ASCII spaces, then at most three ideographic spaces, then one tab, and never goes back past lineStart. The comparator's stripBeforeBreak encodes the same passes a different way: it chops whole runs capped at three and stops early when a run was longer. Both probably agree, but that is hard to see, and a later fix to one would silently miss the other. I will put the rule once in TextRules as whitespaceBeforeBreak(QStringView). It returns a count instead of mutating, so endLine can subtract it from size and cutReference can chop it off its QString. endLine passes a view that starts at lineStart, so the count cannot reach past the line, as the old loop guaranteed. The step that drops a blank line and strips ASCII spaces from a kept one stays separate.

The literal oracles for normalising and cutting each repeat the five replace() passes, so I will move those into a shared helper too. Tests should hold the one-pass output against the literal passes on the edges. Four spaces keep one. Four ideographic spaces keep one. A tab behind three spaces goes. A space left behind blocks the later passes. A line made only of spaces and ideographic spaces goes.